In the match group panel, the two notices of unsent results (the red "not sent" one and the orange "may have arrived" one) are each built by a long, nearly identical run of code. The wanted outcome is one shared way to build such a notice, so the two cannot drift apart.

Right now addLiveControls creates unsentLabel and resendButton, then maybeLabel and resendMaybeButton, repeating the same steps for each pair. Each gets a label with a colour stylesheet, a button that calls m_cycleball->resendUnsent with its own Resend value, and both are hidden and added to matchesRow. Only the colour ("red" or "#b35900") and the resend action differ. I declare a private helper in the header. It takes the row, references to the label and button pointers so it can set the members, the colour, and a std::function for the click. That needs the functional include. Passing the pointers by reference keeps the existing members and refreshUnsent working without changes. The Retexter texts and tooltips stay at the call sites because they differ per button.

Behaviour should not change. The existing panel tests, panelShowsAndResendsUnsentResults and panelSetsApartResultsThatMayHaveArrived, should still pass. They probably cover that both notices start hidden and that each button resends the right kind of result.